Opera Mail stores are handled by three different sources today: the engine lists their message files, the Mac Live Mail source previews them, and the profile reader loads the contacts folder. Opera Mail should instead have one owner for folder loading and preview. That keeps its behaviour in one place and stops it borrowing Apple Mail's preview path.

The OperaMail row in kStoreKinds currently routes folder loading to S::Engine and preview to S::MacLiveMail, and the comment says preview works "the Apple Mail way", one message file each. FolderLoadSource also special-cases OperaMail: when the selected folder's nKind is kFolderContacts it returns S::ProfileReader instead of the row's load. So one client's behaviour is spread across three sources plus a branch in the router. I want the OperaMail source to own load and preview. Then FolderLoadSource becomes a plain table lookup again, with no per-kind exception.

For Opera to preview message files without going through CMacLiveMail, I need to pull that file-reading logic out of CMacLiveMail::PreviewMessage into a free function, PreviewMessageFile, which takes the preview records and the engine. The Opera source can call it directly, which is better than copying the emlx and plain-file handling. The Opera source probably also has to take over listing its message files and loading the address book folder, since the engine and profile reader no longer get those calls. That needs a check. The worker test case for kClientOperaMail should expect "OperaMail" for both load and preview.